Every page test in the suite keeps its own small copy of the same helpers: writing one field of one record, then reading a field back as text, as a value, or as a flag. The copies carry different names and argument forms, so the tests read differently and drift apart. Several tests also carry a screenshot step that only writes pictures when an environment variable names a folder, and it checks nothing. I want the programs page test to use the shared model helpers instead of its private copy. I also want its picture-only step gone.

The programs page test defines `writeField` in its anonymous namespace. It sets the record number, calls `edit`, sets the field by its Latin-1 name, and calls `post`. The partition-word test uses it to write `_IMsg1`, `_Msg1` and `_Nome` on `CDSet_Parziali`. The timers, inputs and users tests each keep near-identical helpers under these names: `writeField`, `text`, `writeAt`, `valueAt`, `flagAt`. That duplication is the whole problem. The behaviour is the same everywhere, but each file says it its own way.

The shared header `model_fixture.h` holds the common set. Those helpers are `writeRow` for writes, `str` for strings and `at` for values. I'll include it and replace each `writeField` call with `writeRow`, keeping the same arguments. That works only if `writeRow` accepts a `DataSet*` with a `const char*` field name. The timers test calls it with that form, and the inputs test calls it with a reference and a `QString`. So it probably has overloads, but I should confirm that in the header. I considered leaving each file's helper and just renaming it. That would keep the copies that drift, so I'm dropping the local one. Only `zoneIds` stays local, since it is specific to this page.

The `screenshots` slot skips unless `TABULON_SHOTS` is set. When it runs, it opens types 1 and 6 and grabs the programs page, but it asserts nothing. It is not a test, so I'm removing it here, as the inputs test does with its `shoot` helper. After that, `kProgramsPage` is still used by the other slots, so it stays. I need to check whether the `OpenWindow::shot` support is still used elsewhere before anyone removes it.

The test itself keeps the same expectations. Index 3 maps to the fourth vocabulary word. An index beyond the word count leaves the stored "MIO". The zones grid title reads "CASA (MIO)". If `writeRow` sets and posts exactly as the old helper did, these assertions pin down that nothing changed. I also need to make sure no leftover local definition with the same name clashes with the included one.